The list of bundle file names exists twice: once in the download code, which builds the tarball name from the bundle version, and once in bundle verification, which has its own five-name array. They can drift apart. The installer should keep one authoritative list that download, verification and tests all use.

Right now `bundle_file_names()` in the download source returns five names. The first is the tarball, built by joining "kobrethun-", `BUNDLE_VERSION` and ".tar.gz". The rest are SHA256SUMS, SHA256SUMS.asc, manifest.json and manifest.json.asc. Bundle verification already pulls in the bundle_files header for its name constants, and it also builds its own `BUNDLE_FILES` array from them. So that header is the natural single home. I'll delete `bundle_file_names()` and its declaration in download.hpp, along with the `bundle_version.hpp` include that only it used. Verification then no longer needs to include download.hpp.

Any callers of `bundle_file_names()` probably need to switch to whatever the bundle_files header provides, and I still need to check them. The download test now includes bundle_files.hpp directly. A test should confirm that the shared list still has those five names, in the same download order the old comment described, with the versioned tarball name first.